When work touches many files and folders in one group, each one currently has to be synced to disk on its own, which is slow. A caller needs a way to make everything written on the relevant file system durable in one step per group, with errors reported the same way as the existing sync helpers.

Today the header offers syncFolderOf, which makes one folder's names durable and returns 0 or an errno value, and putNamesOnDisk, which wraps it with a user-facing message. A batch operation that writes many files and renames many entries would have to call these per item, and fsync-per-entry adds up. I want one call that flushes the whole file system holding the path's folder, so a group pays a single sync. I open the parent folder with O_DIRECTORY and call syncfs on that descriptor, which covers file data, lengths and folder names together. Opening the file itself is not an option, because it may not exist yet.

If the folder cannot be opened with EACCES, I fall back to a global sync and report 0. This matches syncFolderOf's approach of treating an unreadable folder as acceptable. Any other open error, and any syncfs failure, returns errno. Tests should check a success return, a missing parent folder returning ENOENT, and that an unreadable folder still returns 0. Batch callers probably need to be updated to call this once per group.